The full-disk tests for cutting a clip and exporting it for sharing come as two separate tests. One fills a small disk before the command runs. The other leaves the disk one page short of the finished file, because FFmpeg 5 exits with code 0 when the disk fills only as it writes the index at the end of the file. Each test mounts its own disk, makes the same clip and builds the same cases. I want these merged into one test that checks both ways a disk can fill, for both commands. In every case the user must be told the disk is full, and nothing may be left behind.

Today there are two tests, and they share almost everything. ATrimOrAShareOnAFullDiskSaysTheDiskIsFull mounts a disk of "8m" and makes a clip. It fills the disk so that 64 KiB are left, then runs clip_trim and clip_share once each. It expects the text to be the "failed" message with ": disco cheio" appended. It also checks that the clip's folder holds only the clip, that .share is empty, and that the log has the "compartilhar falhou (…): disco cheio" line. ATrimOrAShareThatFillsTheDiskAtItsEndSaysTheDiskIsFull mounts a "16m" disk and makes the same clip. For each command it first runs on a free disk to learn the size of the whole output, then removes that output. It fills the disk to leave bytes minus 4096 and runs the command again, with the same expectations.

The duplication is what needs fixing. The mount, the clip, the selection string and the Case table are all written twice. The only real difference is how much room the disk leaves. So I want one test. It keeps the free-disk measurement for each command, then loops over two fills: "full from the start" at 64 * 1024 and "one page short at the end" at bytes - 4096. Each fill gets its own SCOPED_TRACE, so a failure names both the command and the fill.

The disk has to be "16m". The end-of-file case needs enough space to write the whole export on a free disk, and the clip is asserted to be over 500,000 bytes. The early-full case does not care about size, so the larger disk is fine for it. I keep the ASSERT_GT on the clip's size and the 100,000-byte bound on the measured output. I also keep the ".share" directory being created before anything runs.

Order matters because the loops share one disk. Before the free-disk measurement I remove the filler, as the second test already does. Before each fill I remove it again, so the second fill does not stack on top of the first one. fill_leaving probably writes into that filler file, and its path is built from disk.at and "enchimento"; I should check that it replaces the file rather than adding a new one. The measured output is removed through whole->string() before the fills, so the "only the clip" check stays true.

For the .share check I go back to dereferencing list_folder directly, as the first test did, instead of using value_or. After the measuring run the folder exists, because the test creates it before anything runs. The log check for the export moves to the end of the merged test. The log could then also hold a line from the end-of-file case, but log_has only asks that the line be present, so this is harmless. The comment above the test gains a sentence about FFmpeg 5 exiting with 0 when the disk fills while it writes the index, so the reason for the second fill stays written down.

What the test must pin down: for both commands and both fills, the call fails with exactly the "failed" text plus ": disco cheio". No partial file is left beside the clip or in .share. The export's log line names the disk-full cause, even though FFmpeg's own log could not be written.